Typing in a stylesheet with very long lines is slow, above all in minified files where the whole stylesheet sits on one line. Every keystroke makes the editor measure the entire line again. Long tokens such as data URLs or long comments are never remembered between keys. With highlighting off, the whole line is one unbroken run of plain text, which is worse still. Editing such files should feel as responsive as editing ordinary ones. The text must look exactly as it does now, whether highlighting is on or off.

Today `styleText` builds one byte array for the requested range, fills each token's span with the slot from `slotOf_`, and hands the whole array to Scintilla in one `SCI_SETSTYLINGEX` call. With highlighting off it skips tokens entirely and calls `setStyling(end - start, 0)`, so the range becomes one style. Slots are compact: the loop in the constructor hands them out in scheme order, skips 32–39, and stops once `next` reaches the size of `styleOfSlot_`, which is 128.

The cost comes from how Scintilla lays out a line. It measures the line in pieces, cutting wherever the style changes, and it caches widths only for pieces under 30 bytes. A long token is a single piece longer than that, so after every key it is measured again along with the rest of the line. With highlighting off, the whole line is one piece. On a multi-megabyte single line this dominates typing.

I want more style boundaries without any visible difference. So I give every slot a twin 128 above it (`kTwinSlots`) that maps back to the same scheme style. The constructor copies the first half of `styleOfSlot_` into the second, and the array doubles to `2 * kTwinSlots`. The code that defines the editor's styles also has to give the twin slots identical fonts and colours. I still need to find that code and extend it, or the twins will show in default colours.

A token longer than `kLongToken` (29) is split into pieces of about `kPieceBytes` (24), alternating between slot and twin. Both values stay under the 30-byte cache limit. The pieces are counted from the token's own start, not the styled range, so the same token is cut the same way wherever it appears and its pieces hit the cache. A piece boundary only falls before an ASCII byte. I extend a piece while the next byte is 0x80 or above, so no UTF-8 character is split, and neither is a combining mark from the character it follows. The cost is that a long non-ASCII run can make a piece longer than the limit, which I accept. To see the bytes I copy the token with `SCI_GETTEXTRANGE` rather than keep a pointer into the document, because the pointer could move with Scintilla's gap. The buffer is one byte larger for the terminator. Writes are clamped to `[start, end)`, since a token can stick out of the styled range on either side.

With highlighting off, I now walk the tokens too. Tokens with odd style numbers get slot `kTwinSlots` and the rest get 0, so plain text still breaks at token edges. A long plain token of odd style then adds 128 to 128. The char wraps to 0, so its pieces alternate between 0 and 128, which is still correct.

`SCI_GETSTYLEAT` reports styles as signed bytes, so a twin comes back as a negative number between -128 and -1. `styleOfSlot` has to add 256 to those before looking them up, and callers that compare slots directly probably need a check. Tests should pin down several things. `styleOfSlot` must give the same style for a slot, its twin, and the twin's negative form. A long token must alternate in 24-byte pieces counted from its start, never cut before a non-ASCII byte, and be cut the same way wherever it lies. Short tokens must be untouched. In plain mode, odd and even tokens must alternate. A benchmark on a one-line stylesheet should show the effect on typing.